While a page slides in or out of the navigation stack, all input is thrown away. Typing into the new page is lost, Space on its focused button does nothing, a release that ends a press begun just before the slide never arrives, and a push made from code during a slide is silently dropped, with the caller's page deleted. The only thing that should be ignored is the second press of a double-click that started the slide. Every other key, click and push should act. The same should hold for any control that appears under the pointer or changes its role where it stands, such as the timer's buttons.

Today the stack treats the whole slide as a period with no input. While animating it blocks input; the destructor still has to undo that with setInputBlocked(false). Both push overloads also refuse a new page while a forward slide runs. The widget overload hides the page and calls deleteLater on it. The builder overload returns without calling the builder. The idea was that a second push during a slide must be a repeated click. That guess is too broad. A programmatic push is not a click, and deleting a page the caller still holds is dangerous. Keys typed right after "Open" belong to the page that now has focus. A press that started before the slide needs its release, or the button stays stuck.

The real aim is narrower: the second press of a double-click should not land on whatever took the first control's place. So I want to filter presses, not all input. I'll add one application-wide event filter that sees each mouse press at the top-level window, before Qt delivers it and before it moves focus. When a guarded region appears or is armed, it records the time of the last press. A press inside that region within the style hints' double-click interval is dropped, along with its DblClick and the matching release, using a per-button mask. A key press clears the remembered press, because whatever appears after a key did not come from a click.

I could instead shorten the input block, or keep the block and replay keys afterwards. Both still tie correctness to animation timing. I could also keep dropping pushes but stop deleting the page. That still loses a real second push from code. Measuring from the triggering click works whether motion is reduced or not. The same mechanism also serves controls outside the stack: a button shown in place of another, or one whose text changes its errand. The timer's "Start focus", "Skip", "Pause" and "Resume" have exactly this problem.

In the stack, push no longer rejects anything. A push during a slide finishes the running slide, leaving the first page at the stack's full rect, then places the new page on top. On going back, the leaving page probably has its presses dropped until it is gone, and the destructor must clear that and disarm itself. A button held down on the covered page should keep focus until it is released, so that its release still completes the click.

The edge cases need care. A press at 210 ms into a slide from code, released after the slide ends, must click "Act", because no click started that slide. A press on "Open", then a push, then the release must still open a page, giving depth 3. The dropped press of a double-click must not steal focus from the field the new page focused. A double-click on Back must pop only once, even though the second press would land on the uncovered page's Back. A click after the interval must act again.

Tests need deterministic time, so I'll step animation time through a test helper and fix the double-click interval at 400. A data-driven test covers typing, double-click then typing, Space, the late press and release, press-before-push, and two pushes. For every row it checks that each page made is still alive and still on the stack. A separate test covers a double-click forward and back. Another covers a control that is shown or renamed under the pointer, against an unguarded control, which should act twice. The earlier assertions that a second push is dropped have to flip to expect depth 3.